The sibling test fixture still builds its machine by calling platform::Machine::Create with a trailing std::string out-parameter for the error. Machine::Create now returns a result that carries its own error instead. The fixture should follow the new signature so the test suite builds again and still reports why creation failed.

The SiblingTest constructor declares a std::string error, passes it to Machine::Create along with the folder, WinXP and 256, checks the returned value with EXPECT_TRUE and streams that string into the failure message. Create no longer takes an error string. It now returns a result that converts to bool, dereferences to the Machine, and exposes error().message. Other tests already follow this pattern: they write ASSERT_TRUE(m.ok()) << m.error().message, or use Succeeded() from the ResultAssert support header.

Here I drop the local string, call Create with three arguments and stream m.error().message into the EXPECT_TRUE. The existing `if (m) machine_.emplace(std::move(*m))` can probably stay as it is, since the result still supports both the bool test and the dereference. Switching to Succeeded() would mean adding another include, and that seems unnecessary for one line. One thing to check: EXPECT_TRUE probably evaluates its streamed message only when the check fails, so error() is read only when there is an error. No new test is needed. The fixture simply has to compile and still create its machine.